The Quality page's measurement detail has no way to show how one measurement's readings are distributed. It only has capability figures and control charts. Users need a histogram of a measurement's readings over the filtered runs. The counts should come from the database so the records thread stays light and the result is the same on SQLite and PostgreSQL.

In this header, Capabilities and the control-chart queries already let the database do the work: they build SQL over the filtered readings and return compact rows. A histogram should follow the same pattern. I'll declare a function that takes the filter, the measurement key, a low edge, a bin width and a bin count, and returns one count per bin, or nullopt with an error. The SQL groups readings by floor((x - low) / width). PostgreSQL rounds when casting to integer, so it needs an explicit FLOOR. SQLite truncates, which equals floor for readings at or above low. Readings below low would therefore land in bin 0 or in negative bins.

On the C++ side I'll clamp every returned bin index into range. Readings below low fold into the first bin, and everything past the end goes into the last bin, matching the comment's "the last bin takes the rest". I'll also treat a bins value below 1 as 1. A reading exactly on an upper edge belongs to the next bin, and tests should pin that down. Tests should also check the clamping at both ends and that both dialects give the same counts.